This datagen header drifts from the project's formatter style. The trailing comments on the `PathStyle` fields and on the five scene painter declarations are padded by hand with more spaces than the formatter puts there. Running the formatter over the tree therefore rewrites this file along with others. I want the header to match formatter output exactly, so that later diffs show only real edits. Behaviour must not change.

Today the comments after `depth`, `stones` and `edge` in `PathStyle` sit several columns past the longest declaration. The comments after `PaintOliveGrove` through `PaintWarField` are likewise pushed out by extra spaces. The formatter aligns a run of trailing comments to one column, two spaces after the longest code in the group. That is why it keeps moving these. The same pass is probably reflowing other files too: include order, a wider line limit that joins wrapped parameter lists and table rows, and comment alignment in a host header. So this file is one part of a tree-wide cleanup, not a one-off edit.

I could relax comment alignment in the formatter config or exclude this file. But that would leave the tree inconsistent and hide the next drift, so I simply accept the formatter's layout here. Only the whitespace before the trailing comments moves. The declarations, the field order in `PathStyle`, the `Scene` struct and the namespace stay exactly as they are, so nothing that includes this header needs to change. No behavioural test applies. What should hold is that everything still builds unchanged, and that a formatter check over this header reports no differences afterwards.